Several test files, including the logging tests, have lines that run past the project's column limit. One trailing comment in the rotation test also sits one column out of line with the comment above it. Running the project's formatter rewrites these files, so a format check fails and unrelated edits pick up layout noise. I want the logging tests, and the config, JSON-style and paths tests alongside them, laid out the way the formatter produces them. No assertion, expected string or test behaviour should change. The point is that formatting checks pass and later changes show only real differences.

The logging test file holds a few long lines. One is the `format_log_message` check for an empty vector and an empty optional. Another is the `std::regex_match` call in `LineHasTimestampLevelAndMessage`, whose timestamp regex is long. A third is the one-line `for` loop in `ConcurrentWritersKeepLinesWhole`, which asserts on each line. All three exceed the column limit. In `WriterFollowsARotationDoneByAnotherWriter`, the comment after `first.write("INFO", "after");` carries one extra space, so it does not line up with the `// rotates` comment on the line before. The formatter realigns trailing comments on consecutive lines, which is why that line gets flagged.

I will wrap to what the formatter emits rather than shorten anything by hand. Splitting the regex raw string, renaming, or pulling the expected text into a local would each change the test's text for a layout problem. I will also leave the regex untouched, because any change to it could loosen what the test accepts. The long `EXPECT_EQ` and `EXPECT_TRUE` calls break after the opening parenthesis with a continuation indent. The `for` loop puts its `ASSERT_TRUE` body on the next line, and I keep it without braces so the loop itself reads the same.

The same problem is in the other test files, and I reformat them in the same pass. The config tests have a long raw-JSON `write_text` call, a long expected config string, a long size comparison and a long permission comparison. The JSON-style tests have the `to_service_json` expectation and the `cases` array for `FloatsReadLikeTheirShortestForm`, which becomes one pair per line. The paths tests have the XDG and Windows environment initializer lists and two long path expectations. Raw strings keep their exact contents. Only the text before the `R"(` moves, so the JSON that gets written is unchanged. The second physical line of the `BadStoredValuesFallBackToDefaults` raw string is part of the literal, so it stays byte-for-byte as it is.

No new test is needed. The existing suites should pass exactly as before, and a formatter run over these files afterwards should leave them unchanged. Whether other files still break the limit needs a separate look.